With the groups-by-profile view and optimisation on, every edit (typing in a parameter, ticking a box) shows the optimising notice above the sections, even though the worker's plan nearly always arrives a moment later. The notice appears and vanishes at each keystroke, and the sections jump down and up with it. That is distracting when tuning values. The wanted behaviour: show first fit's groups at once without a word, and only show the "optimisation in progress" notice when the worker is actually taking a noticeable while. "Fusionner" must still wait for the worker's plan.

Today showProjectView passes OPTIMISING_TEXT to showProject whenever the project view is pending. ProjectSource hands back first fit's plan at once and sets pending while the worker plans, so on nearly every edit the notice shows and then disappears when viewChanged brings the worker's plan. The notice is tied to the pending state itself instead of to how long that state has lasted. That is why it flickers.

I want a debounce on the notice only, not on the plan. First fit's groups still render immediately. When showProjectView sees a pending view and no notice is due yet, I start a single-shot QTimer. I am setting it to 250 ms in OPTIMISING_NOTICE_DELAY_MS, next to RESIZE_DELAY_MS. When the timer fires, it sets a flag saying the notice is due and calls showProjectView again, which then shows the text. When the view is no longer pending, the timer stops and the flag clears. A simpler idea is to delay the whole render. I am ruling that out because the user would lose the instant first-fit groups and the sections would still be repainted late. Debouncing only the text keeps the layout stable in the common case.

There are edge cases. renderPreview can clear the project source in two ways: when no files remain, and when it switches to the flat plan path. In both, a timer left running would fire showProjectView later. That call probably returns early because of its guard, but the stale flag could still carry into the next project view and show the notice at once. So both paths stop the timer and reset the flag. A new edit while still pending keeps any running timer rather than restarting it, so a long chain of keystrokes still shows the notice once the worker is slow. The merge path must keep waiting on !view.pending, which this leaves alone.

For testing I need to hold the worker, so ProjectSource gets a settable Planner. It defaults to planProject, and the worker job captures it. The test blocks the planner on a semaphore and turns on groups. It then checks that the view is pending, that two sections show, that there is no message yet and that the timer is active. It waits for the notice, clicks merge and sees no finish yet, then releases the semaphore. After that, the merge must finish, the message must clear and the timer must be inactive. The test reaches the timer through the workbench's optimisingNotice() accessor.